Building a hardware design keeps the order file's contents in memory, in raw or parsed form, until the netlist wrapper is fully built, which raises peak memory on large designs. The order file should be released first, with the same cell order and the same errors as today.

Today build_hardware_design reads the order text, parses it into a TopoOrder, frees the text, and hands the whole TopoOrder, along with the top module name, to build_netlist_wrapper. The parsed order then lives until the wrapper is finished, even though only the top module's cell order is needed from it. Since topological_indices now takes string_views, the parsed order probably points into the text. If so, freeing the text before the wrapper uses it is not possible. So the order has to be used up first.

I'll use the split form: order_top_cells resolves the top module and the cell positions from a temporary parsed order. After that the text is freed, and only then do I check the result, so the text is let go on both paths. The wrapper then gets the small TopCellOrder. The combined overload would keep the text alive, so I avoid it here.

Error kinds stay the same: TopModule comes from the ordering step, and Port errors come from the wrapper. Tests should check that first-listing order, unlisted cells last, and top-module failures all behave the same.